The PC beacon currently decides on its own whether a station may send: it refuses only when latitude and longitude are both zero. Elsewhere a separate rule already decides whether a position report may go out. The two can disagree. The beacon should follow that one rule, so a station that may not report also sends no beacon.

Today checkPcBeacon bundles two questions. It returns an empty BeaconDecision when latitudeDeg and longitudeDeg are both 0. Otherwise it defers to pcBeaconDue, which looks only at the schedule and the TNC beacon flag. reportRefusal already answers whether a station may send, and probably checks more than the zero position. So the 0/0 test is a second, narrower copy of that rule and can drift from it. I am removing checkPcBeacon and leaving pcBeaconDue as the pure schedule check. The header comment will say that permission to send is reportRefusal's to decide. The worker then combines the two checks. I could have had checkPcBeacon call reportRefusal instead, but then it would need the callsign and other station data just to pass them along. Keeping the two checks separate is simpler.

Any remaining callers of checkPcBeacon need to be moved over, which the worker probably is. In the midnight-schedule test I will compute "sent" as pcBeaconDue(...).send together with an empty reportRefusal("N0DEMO", lat, lon, "5230"). The existing rows, including any at 0/0, should still give the same expected answer. The after-midnight check calls pcBeaconDue directly and still pins the next-last-beacon value near 0.41.